Replays and loaded strokes can be rejected or play out differently from when they were recorded. A stroke drawn whole from a saved path depends on how much the live pointer moved. A kick bar still recharging from an earlier level carries into the next one. Recorded games should reproduce exactly, and every level should start with a free kick.

The int overload of CreateDrawingFromPath just forwards to the bool version. That version probably checks myMoveCount against LeastStrokeMoves, and myMoveCount is driven by the real pointer since its last press. So a replayed or loaded path can fail the check depending on what the mouse happened to do. I'll move the override out of line. It saves myMoveCount, raises it to at least LeastStrokeMoves, draws, then restores the live count. That way the pointer's own stroke state is not disturbed. I'd rather do that than add a bypass flag to the bool overload.

The kick bar is the second problem. Update runs it down, but nothing clears it when a new level begins. A StartLevel that resets myKickBar, called from PrepareLevel, fixes that. Update should also advance the bar by a fixed CStepAccumulator::StepMs per pass instead of wall time, so a replay runs the bar the same way it did when recorded.

Tests should pin down two things. A replayed short path must be accepted regardless of pointer moves, and myMoveCount must be unchanged afterwards. Also, after a level switch mid-recharge, the first kick must be available.